If the output folder's path is not valid UTF-8, for example a Latin-1 name like "müller" stored with a lone FC byte, it does not survive being saved to the settings and read back at the next start. Conversions then fail to reach that folder. Such a path should come back byte for byte after two starts, show in the output box, be used for writing the MIDI files, and be written back unchanged on close. Once the user edits the box, the text the box shows becomes the value.

The output directory travels through several layers. It is read from the ini file's [Directory] Save key, shown in eOutDir, used when bOpenFiles converts, and written back when the window closes. A path like "/tmp/m\xFCller" is a valid filesystem name, but it cannot be decoded as UTF-8. The point where it turns into a QString for the line edit probably replaces the FC byte with U+FFFD. When the value is later read from the box, for converting or for saving, it comes back as the replacement mark, not the original byte. So the real folder is never used, and the ini file is probably rewritten with the mangled name.

My plan is for the box to keep the raw bytes it was given for as long as its displayed text is the one that came from them. Text() returns those kept bytes, and reading the ini back through TIniFile should return exactly the original string. I don't want to percent-encode or otherwise escape the stored value. That would change the ini format and break settings files that already exist.

The edge case is editing. Once the user types, the text they saw, which contains the replacement mark, is what they changed, so the kept bytes must be dropped. The second test pins this down by sending a key press to the focused box and expecting "/tmp/m\xEF\xBF\xBDllerx". The first test checks that the value comes back byte for byte after a reopen, that a conversion with no error events writes "a.MID" into the folder, and that the value is written back unchanged on close. Dropped file names with Latin-1 bytes need the same byte-preserving path.